The report designer window needs some polish. Its title should name only the template's file, for example "طراحی گزارش - RepTimeSheet.rtm", not its folder. The window should open at a size that fits the screen. Items should support cut as well as copy and paste. Code outside the dialog also needs to read the report data the designer holds.

This header for the designer dialog has copySelected and paste, but no cut. It also gives no way to read the ReportData the dialog keeps in m_data, and nothing yet decides the window's title or its size. I want cut to be a copy followed by a removal. That way the clipboard contents match what copy produces, and only the removal goes on the undo stack, as one undoable step. Building cut some other way would risk two undo entries or a clipboard format that differs from copy's.

The title comes from a static helper that takes the file name, so a test can check the Persian "طراحی گزارش - " prefix with just the base name without building a dialog. The new test expects "طراحی گزارش - RepTimeSheet.rtm". The size caps at 1280 x 860 and shrinks on a smaller screen, probably from the screen's available geometry. Tests should pin down the title text, that cut followed by undo brings the items back, and that fittingSize never exceeds the screen.